The link settings sheet lets a user pick a port, speed and retry count, but gives no way to find out why the total station won't connect. A user facing a busy port, missing device permissions or a wrong speed has to guess. The "Общие" page should offer a check of the port and speed currently chosen in the sheet. It should report plainly what is fine and what is in the way, with a suggested fix for each problem. The sheet must stay usable while the check runs. If the link is already connected, the check must leave the port alone.

Today the setup page of CLinkSettingsSheet is a form with three rows: port combo, speed combo and the retries up-down edit. The sheet only validates and stores values and shows the link's counters. The header already pulls in the link and port discovery headers, and a connection doctor library (RunConnectionDoctor, DoctorRequest, DoctorResult, DoctorFinding with a severity) exists to diagnose what blocks a connection. I want to put that behind a "Проверить" button placed under the form rows. Its output goes into a read-only QPlainTextEdit below.

The doctor waits on the serial line and probes speeds, so it can take a while. Running it on the GUI thread would freeze the dialog. I run it on a std::thread owned by the sheet instead. When it finishes, it posts the result back with QMetaObject::invokeMethod queued on the sheet, and ShowFindings fills the view and re-enables the button. I chose a plain std::thread over QtConcurrent or a worker QObject because it can be joined deterministically in the destructor. The doctor's request already takes a cancel flag pointer.

The request takes the port and speed chosen in the combos, not the stored settings, because the user checks what they are about to accept. If the speed combo has no current index, I fall back to m_settings.baudIndex clamped to the last entry of kBaudRates. portInUseHere is true when the statistics source returns a value, meaning the link is up and the port is ours, so the checks must not open it.

Lifetime is the delicate part. The cancel flag is a shared_ptr<atomic<bool>> captured by the thread. done() sets it, since a result arriving after close has nobody to tell. The destructor calls StopCheck, which sets the flag and joins. A result posted just before the join is dropped with the object's pending events. The thread checks the flag before posting, so a cancelled run usually posts nothing. A second click cannot overlap because the button is disabled while a check runs. OnCheck still joins any finished previous thread before starting a new one, since assigning to a joinable std::thread would terminate. The view gets plain text because port, product and process names come from outside and may contain markup. Each finding is prefixed by a severity mark, with an indented "исправить:" line when it has a fix. The placeholder hint explains the button before the first run.

For tests, a static SetDoctorRunner hook is needed, mirroring SetMessageHook. A function-local slot holds the runner, and nullptr means the real RunConnectionDoctor. The header needs the new members, the destructor, accessors for the button and findings view, and the new includes.

A test should install a runner that blocks until released and records the request and its thread id. It then picks ttyUSB1 and speed index 3, clicks the button, and checks that the button is disabled. While the runner blocks, it types into the retries edit to show the window still takes input. It asserts that the runner ran off the GUI thread, with port ttyUSB1, a stored baud of 38400 and portInUseHere equal to the connected state, for both link down and link up. After release, the button comes back enabled. The text must match exactly, including the literal markup staying as text and the fix line. Cleanup resets the runner hook.